When a trial ends, the participant is told the total cost for all roles, and a training trial that runs over its cost limit is restarted with a failure message. The order of these steps and the limit's boundary are not pinned down today. A finished trial's record should already be saved when the end-of-trial cost is shown. A training trial should fail only once its cost goes strictly above the limit, not when it equals it. The failure should be announced before anything about the failed trial is recorded. A fully bot-played trial should end with the same cost message, under the title "End Trial".

The session moves through phases: Animating, WeekOpen, RestartPending. It talks to the participant through a prompter, and the test double for it is ScriptedPrompter. At the end of a trial it says "End total cost for all roles is …" followed by "Press the Next Trial button to continue". In a training trial with a CostLimit, it restarts with "Training failed. Cost ran above N. Restarting Trial". I want to check the ordering against datTrial, because a message box is modal. If the record is written only after the box closes, a participant who quits or crashes at the box loses the trial. A training failure is the reverse case: the trial is thrown away, so nothing should be written before or at the failure message.

To observe this from a test I need to look at the database while a box is open. That means a hook on ScriptedPrompter, whileOpen, called with the Shown box so its kind can be checked. If the prompter does not yet offer that, it has to be added. Inspecting state only after the fact cannot tell "before" from "after".

For the limit boundary I rely on the Retailer's stock costing 6 a week. With a limit of 12, two weeks bring totalCost to exactly 12, and the session must still be in WeekOpen. The third week pushes the cost above 12 and must move to RestartPending. The cost captured inside the failure box should be greater than 12, and datTrial should have no rows at that moment. If the current check uses >=, this test catches it, and that comparison probably needs to be strict.

The bot-played case is an edge worth covering. It uses a plan row with Retailer set to "Bot" and numweeks 2, so the participant never enters an order and the trial ends through animationFinished alone. That path may not reach the same end-of-trial message as a human-played one. The test sums totalCost over every role and compares the exact prompt text, formatted through decimal, and checks the "End Trial" title. A separate test puts the datTrial record ahead of its TrialEnded box.